The main window is about to host the settings bars (file, input, output, tag). When a preset is selected or deleted from the file bar, though, nothing outside the bar learns that the fields changed. The silence thresholds in the preset then never reach the recording control or the level meters. The folder browser also cannot be swapped out for tests or for the window's own chooser. Both gaps should be closed.

Today CFileBar wires the preset combo's activated signal to ReadControls and then m_bars.SelectPreset(). The delete button calls m_bars.DeletePreset(). Neither tells anyone else that the whole field set, silence thresholds included, has just changed. Browse always opens QFileDialog::getExistingDirectory with kBrowseTitle. That blocks in a test and ignores whatever chooser the main frame prefers. I'll add a settingsLoaded signal and emit it right after SelectPreset and after DeletePreset. The main frame can connect it to the new ApplyBarsSilenceLevels, which pushes the bars' thresholds to the control and the meters. I prefer a signal to giving the bar a pointer into the frame, because the bar should stay ignorant of recording. Save doesn't emit, because saving changes no field values. The m_writing guard stays ahead of the emit, so no signal goes out while the bar writes its own controls.

For the folder I'll add a public std::function chooseFolder. When it is set, it is called with the start folder. When it is empty, Qt's dialog is still used. An empty result still means "cancelled". Tests should check that settingsLoaded fires once on activating a preset and once on delete. They should also check that an injected chooseFolder result ends up as the folder, and that an empty return changes nothing.